The folder-with-a-question-mark drawing is defined as a full widget class inside the locate-folder view's source file. The view's header only forward-declares it inline as a member type, and it cannot be reused or tested on its own. Other custom-painted pieces elsewhere, such as the settings panels, theme segments and a palette watcher in the editor, have the same problem. I want the symbol to live in its own unit that any view can include. It should look exactly as it does now, so the locate-folder screen keeps its current appearance and behaviour.

Right now the source file of LocateFolderView defines a class FolderSymbol at file scope, outside any namespace. It is a QWidget that sizes itself from a 34-point font: its height is the font metrics height and its width is 1.3 times that, rounded. In paintEvent it strokes a folder outline with a tab in the palette's Highlight colour. It then fills a circular badge at the lower right and draws a bold "?" in the Window colour on top. The header declares the member with an elaborated "class FolderSymbol *m_symbol", and the two labels the same way with "class QLabel *". That works, but it is awkward, and it means nothing outside this one file can use the widget.

The fix is to move the class, unchanged, into its own header and source under app/settings. The view file then includes "app/settings/FolderSymbol.h" and drops the QPainter and QPainterPath includes, which were only there for the symbol. The rest of the view keeps its existing includes, including QEvent, QLabel, QPushButton and the layouts. I'm deliberately not changing the drawing code, because the aim is a pure relocation and the on-screen result must stay identical.

In the header I'll add ordinary forward declarations for FolderSymbol and QLabel and write the members as plain pointers. A forward declaration is enough there because the header only holds pointers. The full definition is needed only where the view constructs the widget. The class currently relies on being defined in the file that uses it. Once it has a header, its constructor stays declared explicit with a QWidget parent, as it already is, and paintEvent must stay protected.

The same cleanup applies in other places. SettingsView has a local Panel, a Segment with its hasKeyboardFocus helper, and probably the proxy styles. These are going to their own headers under app/settings, such as SectionPanel, ThemeSegment, SettingSwitch and ListPopupStyle. The editor coordinator's PaletteWatcher moves to editor/PaletteWatcher.h. The settings view also starts using an ElidingLabel from app/common for the folder path. Each source file that loses a local class should also lose the Qt includes it no longer needs, but I'll check that nothing else in those files still depends on QPainter, QProxyStyle, QStyleOption or QEvent. The new source files also need to be added to the build, and the exact list there still needs a look.

For tests, the locate-folder view should still build and show the symbol at the same fixed size. A small check that a standalone FolderSymbol's width is about 1.3 times its height would guard against drift. The settings test for the folder value gains a check that it is an ElidingLabel. Its shownText should still start with "~/" and end with "Vellomar", so middle elision keeps both ends of the path.